Discount rates come into billing as typed text, but applying a discount takes only a numeric rate. Callers need to apply the rate as the user typed it. Text that is not a number, such as "八折", must write nothing to the bill and report failure.

Today TBillInfoObj::ApplyDiscountRate takes a double and writes that rate to the bill's lines of discountable items, leaving other lines alone. Anything holding the rate as entered text has to convert it first. A plain toDouble with no check turns junk like "八折" into 0, and that would quietly set discountable lines to a zero rate. I want one place that does the conversion and refuses bad input. I'll add a QString overload that trims the text and parses it with toDouble(&ok). Only when ok is true does it call the existing double version. Otherwise it returns false without touching the database. Keeping the double version as the single writer means the SQL stays in one place.

Surrounding whitespace is accepted because I trim. Empty text fails the parse. I'll declare the overload in the header with a comment saying non-numeric text writes nothing. The test should check that "八折" gives false and that "0.8" succeeds. The later line assertions then show the 0.8 rate landed and the failed call left nothing behind.